The sample board has no message areas that give sorrel, the message base packer, real work to do, so it cannot be tried or tested against the sample. The board should also hold: messages past their area's age, count and size limits, including ones marked exempt; deleted messages with attached files; an area whose messages are all deleted; the leftover files of an area that is no longer configured; a stale deleted-messages file; an empty attachment directory; and next-read pointers that must follow the renumbering. Message ages must stay relative to when the board is generated.

Right now the generator writes the file areas, the questionnaire and the message base through WriteMessageBase, which creates MESSAGES.VLM, the MSG\AREA1 header and text files, MSGCOUNT.BBS and USERS\LASTCOMB.BBS. Nothing in it sets an area's keep-days, message-count or kilobyte limits, marks a message deleted or exempt, or attaches a file. A packer run on this board would find nothing to purge, renumber or clean up.

I want a separate step after WriteMessageBase, not a rewrite of it. It reads the three shared files back with a small ReadAll helper, replaces only the 272-byte area records for areas 8 to 11 and their counts and next-read entries, and writes them out again. That way the areas the other programs rely on stay untouched. I describe each area as a small table of messages, written as 186-byte headers with a text offset at 4 and a length at 8, plus one text file. That keeps each case readable next to the limit it exercises.

The cases are these. Area 8 keeps 30 days and has both fast-check and erase-attachment flags (0x30). It holds a 900-day-old exempt message (attribute 0x80) and a 200-day-old plain one. It also holds a deleted message with PICNIC.GIF attached, a live one with RULES.TXT attached, and a recent one. Area 9 allows 5 messages but gets 9. The first is exempt and the sixth deleted, so count trimming has to step around both. Area 10 allows 2 kilobytes and gets four messages of more than 600 bytes each. Area 11 has erase-attachments set and every message deleted, one of them with SPAM.ZIP attached. The attached files are created at the path named in the subject, inside their per-message directory, so deleting them is visible. On top of that come MH00012/MT00012 for an area that no longer exists, a MSGDLTD.BBS, and an empty ATTACH\~@0000C1 directory.

Dates are the subtle part. Fixed dates would let the age cases drift as time passes, so every message is stamped now minus daysAgo days, taken through localtime at 09:00 and packed with DosDate. That needs <ctime>. The margins are wide, with 200 days against a limit of 30 and 2 days against 30. A run made days after generation therefore still gives the same outcome, except that very late runs could age out the newer messages. For next-read pointers, the first user gets 1 and the others get 2 + (u*2) mod (count+1). This spreads them across and just past the old numbers, so a packer has to map them onto the new numbering rather than keep them. The LASTCOMB index uses blocks of 16 areas, 34 bytes per block, with the entry two bytes past the area slot. This has to match whatever layout WriteMessageBase already writes, so I need to check that against it.

Other parts probably need updating too. Sorrel's tests or documentation likely refer to these area numbers and expected survivors, and area 12 must really be absent from MESSAGES.VLM in the base layout. kMaxMsgAreas has to be at least 11 for the records and counts to fit.

A test run of sorrel on this board should pin down several things. Which messages survive in each area, and that the exempt ones survive every limit. That area 11 ends up empty. That PICNIC.GIF and SPAM.ZIP are deleted while RULES.TXT stays. That area 12's files and the empty attachment directory are removed. That MSGCOUNT.BBS is correct. That each user's next-read pointer points to the right message after renumbering.